When a list report is saved for a word processor and then opened there, a value can land on top of another one. A column that runs past the paper's edge is drawn over its neighbours. Rows that grow to fit their values push the page footer out of place. A telephone number, date or code that is wider than its cell gets broken into pieces that read as separate values. When the RTF table is pasted into a spreadsheet, its columns do not match the list's own.

What is wanted: in the word processor, every value is whole and sits in its own cell with nothing drawn over it. The footer texts stay on their own lines at the foot of the paper. The RTF table has exactly one cell for each column of the list.

The test suite already opens saved documents in a word processor and reads back the words on the paper. `wordProcessorWordsOfSaved` does this, and `wordProcessorCutsNoFigureAtThePageEdge` uses it to check that a figure crossed by the page edge is not cut. It does not yet check three things: whether words lie on top of each other, whether a word has drifted out of its own column, or whether a blank-free word got split. The writer side is changing to match. It gets an `isOneWord` check for values made of digits, Latin letters and signs, a byte-appending `RtfOut`, and `forEachValueLine` in place of `valueLines`. I need tests that fix the intended behaviour before I trust that work.

The first test reuses `wordProcessorShowsEveryValueWhole_data` and the existing `valuesAtThePageEdge` source, so it runs over the same save types. It takes the printed words and asks the two new helpers from the shared test code for a failure. `overlappingWords` reports any two boxes on the same page that overlap by more than a unit in both directions. `strayWord` reports any word left of the paper edge that belongs to no report text whose column shares its horizontal span. Only width counts there, because a word processor grows rows and a flowing RTF table can move lines onto the next page. After those checks I list a few words that must come back whole: "A-1", the long digit string, the phone number, "幸福路", and the footer texts "制表人:" and "【岱霁房屋中介软件】". The footer strings catch a footer that has been pushed below the paper or run into another line.

The second test checks the RTF structure directly rather than the rendered paper, because a spreadsheet paste sees cells, not glyphs. I shell out to `unrtf --html` and split the output with non-greedy `<tr>`/`<td>` regexes in dot-all mode. Each cell goes through `QTextDocumentFragment::fromHtml` to get plain text. An empty result means failure, so I assert up front that unrtf is installed, with a message naming the Debian package. The header row, found by its first cell "房号", must equal the column titles in order. Each data row, found by its first value, must have exactly as many cells as there are columns, and its last cell must hold the row's last value. That pins down both conditions: the column crossed by the edge is present, and no empty filler cells sit between columns. I save with type 5, which is probably the RTF type; I should confirm that in the save-type mapping.

The third test builds a small source with narrow columns. The phone number, the date (a `CellKind::Date` column) and "HX-2024/07" each contain no blank. The other two values are a repeated Chinese address and "Room 12 B". For each column I locate its title word, then gather the words whose centre falls horizontally within the value's cell rect and whose top lies between the title's bottom and 60 units below it. The row may have grown, so I cannot use the report's own vertical position.

For the first three columns the cell must hold exactly one word equal to the value, within a unit of the cell's edges. The writer shrinks such a word rather than letting it break. For the other two columns the words must span more than one line, and none may be shorter than the title's height less half a unit. That shows they wrapped at their designed size instead of being shrunk too.

Edge cases: the title lookup fails loudly if a title is missing. The 60-unit window is a guess at the grown row height and may need adjusting. Rounding `box.top()` with `std::lround` groups words into lines. The new slots also have to be declared in the class.